When another workstation changes a contract or its instalment rows while the payment screen has it open, the desk can still save over that change. Saving a new due date also makes the screen reject its own next action as a change made elsewhere. Changes made elsewhere should be caught and refused, refusals should name the contract involved, and the user's own edits should never block them.

Today `PaymentDesk::fill` shows a bare refusal with no key when the contract is missing. `dueDateChanged` calls `storeDueDate`, which returns only an optional refusal. It then copies the new plan_date into `m_context.row` and `m_cards`, but the row it keeps still carries the stamp it was read with. Once the store starts checking stamps, that stale stamp makes the desk's own next save or post look like a change from another workstation. So `storeDueDate` should return a `Result<RowStamp>`. On success I write both the plan_date and the returned stamp into `m_context.row` and into the card at `m_rowIndex`, so the panel holds the row exactly as stored. I could re-read the cards after each store instead, but that costs a query and may disturb the panel's state, while the returned stamp is exactly what is needed.

Refusals from fill, the due-date store and post should go through `showRefusalOn` with the policy number, so the message says which contract is affected. The missing-contract case also needs the "changed-elsewhere" key. The top-up path and `sessionMay` need the same treatment, and `OpenTopUp` should record the stamps that `PlanTopUp` compares. A test should pin down several things. A stored due date returns the stamp now in the database. Reusing the old stamp is refused. A follow-up change made with the new stamp succeeds. A posting from another workstation makes the next store fail with ChangedElsewhere and leaves the earlier date in place.